Several end-to-end test sources each carry their own copy of the table of master volume per step of the sound-volume option, and two of them define a helper with the same name, Count, that means different things: one counts trace lines starting with a prefix, the other counts exact events. Other tests repeat small helpers under the same short names too. The volume table should exist in one shared place so the copies cannot drift apart. Each helper should have a name that says what it does and does not collide across the test sources, with every assertion behaving as it does today.

This test file keeps two local helpers in its anonymous namespace. The first is an eleven-entry kVolume table, from -10000 to 0 in hundredths of a decibel, used to build the expected "sound N" trace text. The second is Count, which returns how many lines begin with a prefix, using rfind(prefix, 0) == 0. Another drive test has a byte-for-byte copy of the same volume table. A world-map test has its own Count with the same signature that does something else: it compares the whole event after the first space for equality. Two functions that share a name and signature but match differently make a reader misjudge an assertion. They also collide as soon as these sources are compiled together, which is probably part of why the neighbouring tests are renaming Mark, U8 and the dialog control ids as well.

For the table, I'll define it once in the shared e2e header as an inline constexpr array next to the other e2e helpers. Inline matters here because the header is included by several translation units and I want a single entity, not one copy per file. Each test then pulls it in with using e2e::kVolume, so expressions like kVolume[n] stay as they are. I could have moved it into a .cpp with an extern declaration, but that gives up constexpr use at the call sites for no gain. The values have to stay exactly as they are, since both tests derive expected trace strings from them.

For Count I'll rename rather than merge. The two functions do different things, so one shared helper would have to pick one meaning and quietly change the other file's assertions. Here the name becomes CountStarting, with a comment saying it counts lines that start with the prefix. The world-map one becomes CountEvent. With those names, a call like CountStarting(..., "bgm") reads plainly as a prefix match: it would also count any other event beginning with "bgm", which is what the assertions "no bgm at all" and "no write at all" mean to check.

Edge cases are about keeping behaviour identical. Every call site here passes e2e::TraceEvents(...), so the frame number has already been stripped and the prefix test runs against the event text, as it did before. The stage-phase call passes a full StagePhaseEvent string as the prefix, and that must still count the pause transition as zero. InOrder stays as it is.

Elsewhere, the other drive test gets the same using line in place of its copy of the table. The header needs nothing new for an int array, though it is also gaining <cstdint> for the I32 helper. The world-map file renames its Count and both of its uses. The damaged-replay and dialog tests move to shared text helpers and clearer names in the same spirit, and I should check that no other test source still defines its own kVolume or a differently-meaning Count.

No new test is needed, because this is a rename and a move. The existing assertions are the check: the options test must still expect exactly two "bgm play" events, the saved volume step in the "sound 2" line, and that step again in the "sound 0" line at the next start. The continue-list test must still see one scene event and no writes. The tap test must still see no play-to-pause transition. If all of these pass unchanged, the shared table and the renamed helpers match the old behaviour.